The show always plays a fixed tracker module, velorine.it, and it has no other option. Whoever runs the intro wants to give it their own song as an ordinary audio file. The live show, the pre-flight checks and the recorder should all choose the same music file. When that choice is worth mentioning, the user should be told, but not as an error.

Right now runShow hardcodes musicFile as "velorine.it" and hands it straight to sound::musicLoad. If the handle comes back as 0, the show runs silent and reportLine prints the reason from sound::soundError(). The checker and the recorder each carry their own copy of that same literal. So the song is fixed in three places, and they only match by chance. I am moving the choice into a single shared helper, sound::chooseMusicFile, which returns a path and an optional note. Each of the three callers asks it, so they all load the same file. The sound layer underneath also has to decode audio files as well as modules; that lives in the sound code, not here.

The note is information, not a failure. Here I just print it to stderr with an "intro:" prefix and skip the message box. A load that fails should still fall through to the silent-show path unchanged, and I am rewording the comment there from "module" to "music". A test should confirm that a chosen audio file loads through musicLoad and plays to its own length.